In the "Slider" smoothing mode, the enhancer should always make a full run. Today only run modes 1 and 9 are reset, so other run-mode values still pass through and may reach the large-image path, which is meant for the "Light" mode only.

When enhancer_slider_mode(settings) is true, the current code only rewrites optim.runMode if it is 9 or 1, setting it to 0. Any other value is kept, so a Slider-mode call with such a run mode can still go down the large-image (reduced-solve) path. That breaks the rule stated in the comment that this path belongs to the "Light" mode alone. The chained ternary also hides the intent. In Slider mode every run mode should end up as 0, a full run.

The simplest correct fix is to set optim.runMode to 0 whenever Slider mode is on. Adding more values to the ternary would break again the next time a run mode is added. I am also rewording the comment so it says that a run-mode-9 call in Slider mode makes a full run. Light mode is not touched.

Tests should check that a Slider-mode call with a non-zero run mode gives the same output as a full run. The large-image tests in Light mode, including the new case where allocating the reduced copy fails and returns -4, should still behave the same.